A command's way of running is described by two separate booleans: an async flag given by position in every command entry, and a defaulted long_running flag. Reading a table entry, a bare `false` says nothing about what it means. Nothing stops a command from being marked both async and long-running, and in that case the dispatcher quietly picks one. Every command should declare exactly one mode, readably, at the place it is defined. The three modes are synchronous on the command thread, async task, and long-running on the blocking pool. Dispatch behaviour must stay exactly as it is now.

Today `Command` carries `bool async` as its third field, plus `bool long_running = false` after the body. The dispatcher checks `long_running` first and sends such work to `run_blocking`. If `!async`, it uses `run_sync`. Anything else runs as a task on the runtime, and a throw from that task becomes the answer. So a command with both flags set is silently treated as long-running. Every entry in the linkage table, such as `linkage_status`, `linkage_send`, `get_linkage_settings`, `locate_device`, and those built by the `transfer_action` helper, spells its mode as a bare `false`. That `false` could mean "not async" or "not long-running" unless you already know the field order.

The real problem is that these are three mutually exclusive states stored in two independent bits. I want a single enum, `RunMode`, with `Sync`, `Async` and `LongRunning`, in the field where `async` sits now. I'm dropping the trailing `long_running` member. The comment that explained it moves onto the `LongRunning` enumerator, and each mode gets a short note on where its body runs. I considered keeping the booleans and just adding a check that rejects both being set. That still leaves the positional `false` unreadable, and it turns a design problem into a runtime failure. The enum makes the bad state impossible to write, and it keeps aggregate initialisation with the same number of fields minus the defaulted one.

In this linkage file the change is mechanical. Every `false` becomes `RunMode::Sync`, because none of these entries is async or long-running today. The `transfer_action` helper changes the same way, so the abort and related entries it builds keep their behaviour. The dispatcher's branch becomes `mode == RunMode::LongRunning`, then `mode == RunMode::Sync`, then the async fallback. That keeps the current priority and results for every existing command. I need to be careful with any command that currently sets `long_running = true` somewhere else. It must become `RunMode::LongRunning`, not `Sync`, or it would be pulled back onto the command thread and block the commands after it. Any entry with `true` in the async slot must become `Async`.

Everything else that builds a `Command` also has to change. That includes the identity and login tables, the test fixtures such as `probe` and `stream`, and the dispatcher tests that build small tables inline. The compiler will flag every leftover `bool` argument, since `false` doesn't convert to an enum class. That helps. Each command table file probably needs `RunMode` in scope, the same way the test files bring it in with a using-declaration.

The tests should pin down that a `Sync` command still runs through the inline executor and answers exactly once. They should also show that the existing whole-name matching and the value-or-error answers are unchanged. If coverage exists or can be added, it would be worth checking that a `LongRunning` command goes to the blocking pool and that an `Async` throw is reported as the failed task's answer.